The schedule views' transfers (Ctrl+T/Ctrl+R) and the relay-outputs read each start their own threads for link-server calls. The document already has its own workers for those calls, so there is no common place that governs them. One case shows the problem: if the console is quit while a program is being sent, the upload should be left to the server to finish. The schedule views should run their transfers and reads on the document's workers. Without those workers, they should offer no transfers and no relay-outputs reads.

Today ScheduleViews builds a ScheduleTransfers whenever a link source is given. ScheduleTransfers wraps each link in a WorkerCentreLink for sends and receives. For relay outputs it spawns a QThread, and its destructor joins that thread. ScheduleTransfers is now being changed to take a WorkerCalls reference. WorkerCentreLink uses that reference, and so does the relay-outputs read through workers_.call. The destructor then waits on a shared end flag instead of a thread. So ScheduleViews has to hand over a WorkerCalls. In attach, the natural source is the document, through doc.workers(). The document outlives the views, so a pointer to it is fine here.

I add the workers as a trailing optional pointer that defaults to nullptr, after viewParent. That way, existing callers such as tests that build views with no links still compile. I build transfers only when both links and workers are present. Without workers there is nothing to run link calls on, so the views behave as they do with no links: there is no ScheduleTransfers, and the relayOutputsWanted signal is not connected. The header comment should say this. I considered making the workers a reference, but then every link-less caller would need a WorkerCalls just to satisfy the signature. A test should check two things: that a send through the dialogs still arrives byte for byte, and that quitting the application mid-send with a paced centre returns cleanly and leaves the server to finish the upload.